When two copies of the game run on the same data folder, each keeps its own statistics in memory and writes them over the settings file. Games counted by one copy are then lost to the other. Statistics should add up across copies and should never drop a finished game, including one whose first write failed.

Right now CountGame and CountLoss update the in-memory Statistics and write the whole object into the settings file. Whichever copy writes last overwrites the file with its own totals, so the other copy's games vanish. A failed write also leaves nothing pending, so that game appears only in this copy's memory. The fix is to count on top of what the file holds at the moment of writing: read it, add the game, write it back, under a short-held lock file. That is better than keeping in-memory totals and merging them later. The routine AddToStatisticsFile in the statistics code does this and refreshes Statistics from the result.

Both paths go through one helper, CountInStatistics. It appends the game to UncountedGames, which is cleared after a successful write or a reset. A failed write is then retried with the next game and never counted twice. The statistics dialog should read the file and add the pending games. A reset should clear the pending list. A test should write figures straight into the file and expect the dialog to show them.